The list and picture classes that hand work to a background thread each keep their own request counter, capture copies by hand, bounce results back with a queued call and check for stale results themselves. The wanted outcome is that this stale-result handling lives in one place, so each caller stays short and cannot get it wrong.

Today FileList::Request and StoredPicture::Decode each bump request_, copy the state they need, post a lambda that queues a second lambda back onto the object, and then Apply drops the result if request_ has moved on. ShowPlaceholder bumps request_ only to cancel a decode. That pattern is repeated with small differences, which is easy to break. I want the worker to take the receiving object, the work and the apply step, and to drop superseded results itself. Then Apply loses its request parameter, and ShowPlaceholder asks the worker to drop pending work. Tests should pin down that only the latest scan or decode reaches Apply, and that a placeholder shown mid-decode is not overwritten afterwards.

In DiskNavigation nothing changes in behaviour. Its constructor still creates the FolderList, DriveList, FileList and StoredPicture members in the same order. Only the initializer list is rewrapped to match the formatter, so file1_ moves onto the drive1_ line and image2_ gets its own line.